Between midnight and the day change, the results lists and the clap print page show the calendar date. New passings, however, are still recorded under the timing day, so the screens turn up empty or wrong until the day change. After the day change, the decoder's times also need to count from the new midnight. Both problems should be fixed, and the day-change step should be testable without waiting minutes for the timer.

Right now `TimingController::today()` returns `m_clock.today()`. Once the clock passes midnight, that no longer matches `m_session.state().timingDay`, which is the `pdate` that new passings still receive until `checkDay` archives the day. Every list and query that keys on `today()` therefore looks at the wrong date. The clap print page makes it worse by calling `m_day.clock().today()` directly. I'll have `today()` return the timing day and fall back to the clock only when that day is invalid. The clap page should then call `controller().today()` instead of reading the clock, so there is one source for the date. `timingDay()` should also become const, since it only reads state. Separately, the decoder's clock keeps counting past midnight, so after a successful day change I'll advance `m_timeBase` by a day's worth of seconds. I'll skip this when the time base is empty so an unset base is not invented.

`checkDay` is private today and fires only from `Timer3` on a minutes-long interval. I'll make it public so tests can call one tick directly. A test should check three things: `today()` stays on the timing day after midnight, it changes only once the day-change tick succeeds, and the time base moves forward by one day only when it was set.